DBCOMMITALL is missing. Today a program can only flush the current work area with DBCOMMIT. Records that other open areas still hold in memory stay unwritten until each area is selected and committed by hand. DBCOMMITALL should write every open area's pending records and header record counts to its file. Afterwards every table stays open and writable, and the selected area does not change. Without this, code that relies on the xBase function behaves wrongly.

Right now `DBCOMMIT` calls `commit()` on `cur()` only. `WorkAreas` has no way to walk its open areas, so neither a native function nor C++ code can flush all of them. The table layer already has a free `closeAll()` that forwards to `workAreas()`. A matching `commitAll()` there, plus a `DBCOMMITALL` native that calls `workAreas().commitAll()`, fits the existing pattern.

I'll give `WorkAreas` an `openAreas()` that collects every area whose slot is non-null and `used()`. On top of that I'll add a `forEachOpen` that takes a `std::function` callback, which means the header needs `<functional>`. `commitAll` then runs `commit()` on each area. I'm not using `select(n)` plus `commit()` in a loop, because that would change the current area and force a save and restore. Calling `commit()` directly on each `WorkArea` leaves `current_` alone. Empty slots and closed areas must be skipped, since the area numbers can have gaps. Also, `commit()` must not close the table.

The test opens two tables in areas that aren't next to each other, with `select(3)` in between. It appends two records to each and checks that `forEachOpen` visits exactly those two areas, in order. It then calls `commitAll()` and reads the files. For each file it checks:
- the exact size: header, one field descriptor, terminator, two records and the EOF byte;
- a record count of 2 in the header;
- the record bytes, followed by 0x1A.

It also checks that the current area is still the first table's area. Finally, a further `appendBlank` in the second area should land on record 3, which shows the table stayed open.